Several test sources declare file-local colour and position constants with the same short, generic names: kWhite, kRed, kOver, kOff. While each file builds on its own this is harmless. When the test sources are compiled together, for example in a combined or unity build, the names probably collide and the suite no longer compiles. Each file's constants should have names that cannot clash with another test file's, so the tests build however the sources are grouped. What every test checks and every value it uses must stay exactly the same.

In this texture-stage test file, an anonymous namespace inside RenderTest holds kGreen and kWhite. kWhite is 0xFFFFFFFF. It colours all four corners of the quad that DrawWhiteQuad draws, and it is the value two tests expect to read back once a texture has left its stage: the released-device-texture test and the destroyed-texture test. An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files end up in one unit, each file's anonymous namespace is the same namespace. A second constexpr kWhite is then a redefinition error, even when its value is identical. The draw tests' kRed and the check-box tests' kOver and kOff are probably in the same position.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Both choices touch structure or build setup for what is only a naming problem. Renaming each colliding constant to something tied to its file, here something tied to the stage tests, is the smallest change and keeps the files independent. I rename only the names that probably clash. kGreen stays as it is, and so do the draw tests' kBlue and kBlack. Whether any of them is also defined in another test file still needs a look, because any remaining duplicate would fail in the same way.

Behaviour must not move. The new name keeps the value 0xFFFFFFFF, and every use of the old name moves to the new one: the quad's four corner colours and both expectations that a white quad reads back white. No test logic changes. The thing to confirm is that the whole test set compiles when the sources are grouped together, and that the same assertions still pass with the same values.